Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines. The code should be brought back into line with the project's formatter so that later changes produce clean, behaviour-free diffs.

In this file, two things are off. There is a doubled blank line after the opening of the anonymous namespace, before kOneHour. In compareTimes, the distance expression is split at the conditional operator with a hand-aligned continuation. The formatter's style breaks after the equals sign and puts the whole ternary on one indented line when it fits. That style also shows in the sibling files, with long expressions wrapped, if/else bodies put on their own lines, and trailing comments aligned in runs. I only rewrap and respace. Logic stays as it is: hostSeconds and deviceSeconds still come from unixSeconds, distance is still the absolute difference, and the checks against kOneHour and equality keep their order.

I prefer running the formatter over the whole set of files to fixing lines by hand, because it keeps the result reproducible. No tests need new assertions. The existing time-comparison tests should pass unchanged, because this only reformats and the compiled behaviour is the same.